When a process attaches to an 8255 card that an earlier process already programmed in this same boot, attaching should leave the card exactly as it is. Today the card can be set up again on open, and an 8255 mode-set word clears its output latches, so anything wired to it can briefly drop. Opening should write nothing. A later line write should touch only its own data port and keep the other bits as they were.

The saved record already carries what matters for this case: `known_ports`, the last `outputs` per port, and `output_groups`. The earlier test shows that a card opened from such a record gets its recorded outputs back before a line is written. That is correct when the card may have lost its state, but not when it still holds it. The 8255 control register is write-only, so I can't read back whether Port A is already an output. Writing the mode word again, for example 0x8B to the control port at 0x263, resets every output latch to zero. Even if the outputs are put back straight after, the lines glitch. So the code has to be told, not probe, that the card is held. I'm adding `held_by_card` to `CardState`. `state_file_load` sets it when the record parses as this kind's record for this machine. Whether the parse also ties the record to the current boot still needs a check, so that a record from before a reboot still gets a full setup.

When `held_by_card` is set, `card_open` should skip both the mode-set and the output replay. It should trust `outputs` and `output_groups` as the card's real state. `write_output_line` must then not emit a mode-set for a group that is already an output. It should just apply the bit to the cached byte and write the data port. The test programs Port A of channel 0 as an output holding 0x5A and opens with a held state. It checks that the journal has no OUT8 during open. It then writes line 0 high and expects 0x5B driven on 0x260, with the last access going to 0x260 and nothing going to 0x263.